The math module repeats itself in two places. MathSin and MathCos each carry their own copy of the same logic: try the fast estimate, keep it if it surely decides the rounding, and otherwise fall back to the full pair computation and round that. The smallest-normal constant, 2^-16382, is also defined twice, once inside FastLog and once in the number parser. I want one shared definition of each, so the two trig functions cannot drift apart and the constant lives where both files can reach it. Results must not change.

Right now MathSin, after its zero check, builds an Estimate, calls FastSinCos with only the sine slot filled, and returns the value if RoundedSurely succeeds. If it does not, it calls SinCos for both Pairs and rounds the sine. MathCos runs the same steps after its TotalLossAngle check, with only the cosine slot filled. Separately, FastLog defines SmallestNormal as a local constexpr, and the parser file holds its own copy next to MaxExactDigits.

I'll add a helper in the anonymous namespace, placed after FastPow. It takes the radians and a cosine flag and does the whole routine: when MathFastPaths is on, it passes the single Estimate to whichever FastSinCos slot the flag picks and leaves the other slot nullptr, exactly as the two callers do now. Otherwise, or when RoundedSurely fails, it calls SinCos and rounds the chosen Pair. I'm keeping the error checks in MathSin and MathCos, the zero return and the tloss report, because they differ between the two functions and must run before any computation. I'm not merging sin and cos into one call that returns both values, because each function rounds only one result, and asking the fast path for an unused value would cost work.

SmallestNormal moves into the shared header, next to the updated module comment. The local copy in FastLog and the parser's copy both go. Both files probably include that header already, but that still needs checking, as does whether any other file defines a name that now clashes. For tests, sin and cos should return bit-identical results with MathFastPaths on and off, especially for arguments near a rounding boundary. Zero and tloss inputs should still report as before.